Today the client only sends files from inside its own window. There is no way to pass it files from the command line, for example from a file manager's "send to" action. Running the client a second time should not open another copy. It should hand the files to the client that is already running. That client should send them once logged in, either to the nickname given or to one the user picks. It should also recover when an earlier run crashed and left its socket behind.

Nothing in the program listens for other runs of the client today, so a second launch cannot reach the first one. I want a small core class, HandOff. The first client calls listen() on a local socket named by socketName(), probably under XDG_RUNTIME_DIR. A later run calls the static pass() with a Request that holds a nickname and a list of paths, and the listener emits requested. A plain local socket is simpler than a D-Bus service and needs nothing from the desktop. Program connects requested to sendFiles and queues each request. sendWaitingFiles drains the queue once Session reports loggedIn. An empty nickname opens a QInputDialog listing the online users other than us. After sending, it opens or reuses the user's conversation and shows it.

The edge cases need care. pass() must fail within its timeout when nobody is listening. A second listen() must fail while the first still holds the name. A stale socket file left by a crash must not block the next client, so listen() probably has to check whether anyone answers before removing the file. Paths with spaces and non-ASCII characters must arrive intact. The test runs without a window, points XDG_RUNTIME_DIR at a temporary directory and pins down each of these cases. It also checks with a QSignalSpy that the request arrives unchanged, and that a plain file left at socketName() does not stop a new listener.